The main log window has no undo or redo. Deleting an entry, editing one, clearing the list or loading the example data cannot be taken back, so one wrong click loses work. The entry list also has no right-click menu, which means adding, editing and deleting all have to go through the buttons. Keyboard use is weak as well: focus does not start anywhere sensible, and it is hard to see which control has it. In the Height frame, the "Feet:" and "Inches:" captions sit a few pixels above the text in their boxes.

I want undo and redo for changes to the log, a context menu on the list, a clear starting focus with a visible focus marker, and captions that line up with their boxes.

Form1 currently owns the log controls, the Height frame, the buttons, the pointer rule, Form2 and a random generator, and nothing more. The commands that change the log (add, delete, edit, clear, load example) each run in guarded steps and then store the active log, but nothing keeps the earlier state. I plan to put a history object on LogControls so the command functions can reach it. Each command captures the state before it runs and records a step afterwards. A null check keeps the commands working where no history exists. The history has to exist before WireLogControls runs, because the handlers record into it. Form1 exposes history() and owns Undo/Redo slots plus QActions that tests and menus can use.

For the list I add listMenu(pos), which selects the row under the viewport point and returns a menu with Add New Entry, Edit Selected Entry, Delete Selected Entry, Undo and Redo. Returning the menu instead of running it lets a screenshot tool or test pop it up itself. An eventFilter plus setUpKeyboard handles keys on the children. A FocusRing, created after the controls exist, draws the focus marker, and Option1 takes focus first because that is where the tab order starts. blendIntoFrames has to run again after the skin resets the background.

Edge cases: a right-click on empty space, undo with nothing recorded, and a cancelled edit or add, which probably should not leave a step behind. Tests should cover a delete that undo restores and redo removes again, the menu selecting the clicked row, and the captions sharing their box's top edge and height.